The sync button counts files, not clips, so "Sync 3 Missing Files to Drive" can mean one clip made of three files. Report wording also says "1 clips" and "folder(s)". The rescue button should name missing clips and, when they differ, the files behind them. Other texts should read grammatically for one and many. It should still fall back to files when only non-clip files are missing.

Today syncButtonTitle takes a single missing count, and callers pass the number of files to rescue. The tiles and banners, however, count clips. So the button disagrees with the report, since a clip can span several files. I want the button to speak in the report's unit. It should say "Sync 1 Missing Clip (3 Files) to Drive" when the file count differs from the clip count, and "Sync 2 Missing Clips to Drive" when it doesn't. When no clip is missing and only other files remain, it should say "Sync 3 Missing Files to Drive". I'm making the signature take both missingClips and files, not computing files inside, because callers already know both. The file count includes other files that exist only on the card. Call sites need updating, probably wherever counts.toRescue() was passed.

While here, the banners use Formats::count and choose is/are, has/have and its/their. The suggestion note counts clips with singular "lives". The rescue outcome says "The 1 missing file". I'm also updating the header comments for uncounted drive files to mention second views of the card and disk images whose file this user can't locate. Tests should pin the 1-clip-3-files, equal-count and zero-clip cases, plus the singular variants.